The simulated switch chip's MIB counters cannot be exercised the way the driver's counter self-test does. That test writes a counter over the register bus and reads it back. It also relies on a management reset clearing every counter. Today the chip model does not support either step reliably. Counter registers should be writable and readable by address. 32-bit counters should wrap. Setting the MIB reset bit in the global management config should zero all counters.

The self-test loads a 64-bit value into R_RXOCTETS for a port through drv_reg_write, checks it, then reads a 32-bit counter such as R_RXUNICASTPKTS back through drv_reg_read. The test fixture can already resolve counter addresses: drv_reg_addr for the port's RXOCTETS should land in that port's own counter page, 0x5350 for kPort. The part that needs work is the chip model behind those addresses. Bus writes to counter registers have to be stored in the per-port MIB state and not discarded. The 32-bit counters need to keep only the low 32 bits when they increment, so a value set to 0xffffffff and incremented by 2 reads back as 1. Writing bit 0 of R_GMNGCFG needs to act as the MIB reset and clear every counter. I'll keep the storage in one place, the chip's name-keyed mibGet/mibSet/mibAdd. Register access and the test helpers then go through the same backing store and cannot drift apart.

The test should cover four things. A split 8-byte write should reassemble low word first into 0x0123456789abcdef. A 4-byte read of a 32-bit counter should return only the wrapped value. The page address for the port should be 0x5350. After the GMNGCFG write, both a 64-bit counter and a 32-bit counter should read zero. I still need to check whether the reset bit should self-clear in the model.